On a shared folder that refuses byte-range locks, appends and erases run with no lock at all. A torn record left by a crash is filled up with blanks where it stands instead of being cut. That leaves blank debris in RECORDS.DAT, and the debris differs from what a locked folder gets. Erases racing appends depend on fragile seal-and-carry logic. Where locks are refused, writers should still take turns, so the file ends up identical either way. Erasing should be refused only where no kind of lock is possible.

Today, when fcntl locks are refused, the append path waits for the file length to stop changing and then pads a partial last record with blanks. It does not cut it, because cutting could remove another station's half-written record. This test encodes that. Each row carries a filledUp string, such as torn plus five spaces, ben's first 24 characters plus one space, or empty for a one-character fragment or for zeros. The expected RECORDS.DAT is prefixed with filledUp when locksRefused is true. So the torn record survives as a blank-padded slot after Ann is erased.

The writers are moving to a lock file beside the data file whenever fcntl locks are refused. Under that lock an append can safely cut the fragments after the last whole slot, exactly as under an fcntl lock. The reason for padding goes away, and the file must come out the same whether or not locks are refused. Dropping the padding and going through the lock file is better than refining the seal-and-carry scheme for unlocked rewrites, which tried to detect Overwritten after the fact and still had windows. An unlocked append remains only where lock files are refused too, and rewrites fail there.

So I remove filledUp from Row and from every row, and the file comparison becomes Join(kept) in both loop passes. The displayed lines already ignore torn records and stay as they are. The rows that matter most are the edge cases. A one-character fragment and 30 zero bytes previously expected an empty fill. "Nothing but a torn record" has no whole record before it. "Shifted, then torn again" ends in "K7". All of them must now end up cut to exactly the kept records. I add a short comment saying that where the folder refuses locks, the appends take the lock file and cut as under a lock.